Every conversion currently drops the source's subtitle tracks, with no way to keep them. Users converting films with subtitles lose them silently. The wanted behaviour is that subtitle tracks are kept by default whenever the container can hold them. The profile settings dialog should gain a "Keep subtitles" checkbox that turns this off per item. That choice must survive saving and loading the list. Cancel must put it back, and "Default" must reset it to keeping subtitles. The command line should be able to set the same choice. Merged or joined outputs still leave subtitles out.

Today the job builder sets DisableSubtitle to true unconditionally, so the entry has no say. I'll give TTree a SubtitlesOff flag, defaulting to false so subtitles go along. The builder will then disable subtitles when the entry asks for it, or when the output is merged or joined (IsMerged, MergePass, JoinOutput). In that case several sources feed one file, and their tracks would not line up. I chose "off" rather than "keep" as the stored field so that a default-constructed entry, and old saved lists that lack the field, mean keep. The list serializer needs a kFields entry for it, and the convert request maps its optional Subtitles onto the same flag.

In the dialog, the checkbox sits in the hidden Norm row's space above Keep HDR. Its toggled handler writes the inverse into the entry. ShowSubtitleChoice sets the box from the entry under a QSignalBlocker, so that refreshing the box doesn't write back. FormActivate, reject and the Default button (bsSkinButton1Click) all call it after they change the entry. Default also clears SubtitlesOff explicitly, since applying a profile doesn't touch it. For Cancel to restore the flag, TSettingsCopy has to take and restore SubtitlesOff alongside the other fields.

This test file should pin down several things. In the cancel test, the box starts checked. Unchecking it sets e.SubtitlesOff. Cancel (bsSkinButton2) clears the flag and re-checks the box. A choice confirmed with OK survives a later cancel. Default returns the flag to false and checks the box. The job-builder test's expectation for DisableSubtitle flips to false for an ordinary entry, and it becomes true when SubtitlesOff is set.